Several image test files each carry their own copy of a small fixture-reading helper. The YUV tests read from the yuv fixture directory and the scaling tests from the scale one. Within each group the copies are identical, and they all use the same short name. The YUV frame tests also have a video-extension builder whose name and default-argument shape clash with a similar builder in the YUV encode tests. This duplication is hard to maintain, and the files probably cannot share a translation unit. Fixture reading should live in one shared place, test helper names should no longer collide, and test behaviour must stay exactly the same.

Each YUV test file (frame, encode, 4:2:0 and packed) defines `Read(name, out)` in an anonymous namespace. It forwards to `vogtest::ReadBytes(kvimagetest::FixturePath("image/yuv/" + name), out)`. The bicubic and scale tests define a templated `Read<T>` that forwards to `vogtest::ReadArray` under `"image/scale/"`. The copies are identical within each group. They differ between groups in both directory and element type. If these files are ever compiled together, for example in a combined test build, the anonymous-namespace helpers probably collide, and the duplication is friction either way.

My plan is to give the shared test support two named readers, one per fixture directory, and call them with the `kvimagetest::` qualifier at every site. I'd rather not keep a single generic `Read` that takes a subdirectory, because every call site would then repeat the path prefix. I also don't want to keep per-file wrappers, which would leave the same name defined in many places. The YUV reader only needs `std::vector<uint8_t>`, matching `ReadBytes`. The scale reader must stay generic over the element type. The bicubic test reads into `uint8_t` and `float`, and the scale test reads into `uint8_t` and `double`, so it has to keep `ReadArray`'s typed semantics. Whether the helper header already has these functions or needs them added, along with its includes, still needs a look.

In this frame test file the extension builder `Ext(colorimetry, fieldOrder = 0, gamma = 0.0)` also needs attention. The encode test has its own `Ext(colorimetry, fieldOrder = 0)`, and the two do not build the same bytes. The frame one writes a 64-byte size into the first four bytes. From what's visible, the encode one only writes the colorimetry at offset 4. If both sat in one unit, a call like `Ext(515)` would be ambiguous between the two overloads. Worse, it could silently pick the wrong layout. I'll rename the frame version to `FrameExt` and leave the encode one alone. Its body and every call site keep the same arguments: 515, 516, -1, the field-order loop over 0 and 2, and the 2.2222… gamma case.

The fallible paths must keep their current shape. In `FloatOutputMatchesFfmpeg`, a missing input or reference still `continue`s past that case rather than failing. `EightBitEntriesAndReductions`, the I420 half of `V210AndI420`, and the other files' fixture checks, apart from the V210 loop, which `continue`s, still route a missing file to `VOG_TOOL_MISSING("ffmpeg/Pillow/numpy")`. The reference reads in the packed tests and the float reads in the bicubic test stay as `ASSERT_TRUE`. The V210 loop builds names from the width with `std::to_string`, so the shared reader has to accept a `std::string` temporary, as the old helper did.

Other files change at the same time. These are the encode, 4:2:0, packed, bicubic and scale tests. There may be more test files with the same local `Read` pattern that should get the same treatment, and I should search for them. Once the local helpers are gone, some files may no longer need `<string>` or the vogtest I/O header directly, but I'll leave includes alone unless the build complains.

No new test is needed, since this is a refactor. The existing suites must run with the same results and the same skip behaviour when fixtures are absent. The useful check is that each reader resolves to the same directory as before, yuv for the YUV suites and scale for the scaling suites. The typed scale reads should still fill `float` and `double` vectors of the expected length. Building the affected test files together would confirm that nothing named `Read` or `Ext` still clashes.